When the OpenGL render device is chosen but the video driver cannot give an OpenGL window, window creation fails outright and the game shows nothing. The game should still open a window and fall back to the software device. A display without usable OpenGL should still get a picture.

Today MViewport::CreateWindow adds SDL_WINDOW_OPENGL to the flags whenever MChosenRenderDevice() returns kDeviceOpenGL. If SDL_CreateWindow fails, it logs the error and returns false. A video driver without OpenGL support therefore ends the game at window creation, before the renderer ever gets a chance to pick another device. The fix is to retry SDL_CreateWindow once with the same size and flags minus SDL_WINDOW_OPENGL, and only report failure if that retry also fails. The other route, asking the driver up front whether it can do OpenGL, would duplicate what SDL already tells us through the failed call.

This only works if MRenderer::Create stops assuming that choosing OpenGL means the window has OpenGL. It has to check SDL_GetWindowFlags for SDL_WINDOW_OPENGL, and fall back to MCreateRenderDeviceSoft when MCreateRenderDeviceGL returns nothing. A test should pin down that forcing the OpenGL choice on a driver without GL still gives a window and a software device, not an error.